When a spectrum analyzer setup's span gets narrowed after its channels were set, the setup comes back with channel settings wider than the span. The main channel width and the adjacent-channel extent (adjacent width plus twice the centre distance) overrun the span. When the screen becomes current, it should bring these settings back inside the span, so channel measurements stay consistent with what is displayed.

Today a setup can hold a channel width and adjacent-channel geometry that were valid for a wide span. The frequency range can later be narrowed with SetSpan(…, false), and the channel settings are left as they were. I want to know whether the screen corrects this when it becomes current. I suspect it doesn't, or only partly does, so I'm adding a test. It builds the bad state: a 100 MHz span, a 50 MHz channel, a 40 MHz adjacent width and a 30 MHz centre distance, then the span is narrowed to 10 MHz. It asserts the precondition that the adjacent extent exceeds the span, then calls OnActivate. If the activation path doesn't already fit the channels, that path needs a look and a fix.

The expectations are deliberately uneven. The main channel must come out exactly equal to the span, because clamping to the span is the obvious rule. For the adjacent channels I only require that width plus twice the distance fits within the span. Whether the width or the distance shrinks, or both, is a policy I don't want the test to freeze. The test needs a link attached, as the neighbouring activation test does, and it clears the link afterwards so later tests are unaffected.